Once a file is refused for holding a private key in the clear, this node still publishes its summary of the same path's earlier content. Peers would then be served blocks read from the file that now holds the key. Refusing it should also withdraw those summaries and blocks.

Today, when crunch finds the privateKey status, it logs the refusal, completes the record with an empty hash and a null id, and returns. An older summary for the same path stays in the object store, along with its encoded blocks. Those blocks would now be read from the key. The existing unpublish works by file id, but the refused file has no id of its own, and the old summary carries its earlier content's id. So I have to find the summaries by full path.

I'll walk a snapshot of the object store and keep only file summaries. I'll lock each one to compare getFullPath and collect matching ids. Then I'll call unpublish afterwards, outside the locks and the walk, because it changes the store. Several summaries may name the path, or none, and both cases should work. A test should publish a file, overwrite it with a key, and crunch it again. It should check that the summary and blocks are gone, that other paths are untouched, and that the record is still completed.